The log exists only in the window's box. Once the program exits, everything it reported is gone, so nobody can look back at what happened earlier in the day or on previous days. The box also grows without limit for as long as the program runs. When a user has scrolled up to read something, each new line drags the view along with it. I want every log line, including the start banner, also kept in one file per day next to the executable, with old days cleaned up. The box should stay bounded, and a scrolled-up view should stay on the text the user is reading. If the file can't be written, the user should be told once and the window log should carry on.

Today `AppendLog` formats the line and hands it to `AppendRichText`, and `WriteBanner` calls `AppendRichText` five times. `AppendRichText` builds the char format and then does all of the box work inline inside `RunOnUiThread`: it reads the line count and scroll position, puts the caret at the end, sets the format, and inserts with `EM_REPLACESEL`. Then it restores the old scroll position and calls `EM_LINESCROLL` by the number of lines added. So a view at the end stays at the end, but a view the user scrolled up also moves down by the new lines and slides off what they were reading. Nothing is written anywhere except the box, and `ConfigureLogBox` sets the text limit to 0x7FFFFFFF, so nothing ever trims it.

The on-disk history gets its own module. It queues lines and writes them from a thread of its own, so a slow disk never blocks the thread that logs. It exposes start/stop, a per-line add, and a one-shot notice for when it cannot write. The box work, which now has to trim old lines and keep the user's view and selection, is too much to keep inline here. I move it to a separate box-lines unit and call it from the lambda. `SetLogBox` has to reset that unit's line bookkeeping when a new box is set. Since nobody edits the log, `ConfigureLogBox` should set the undo limit to zero so no undo record grows alongside the text.

The history line is queued inside the same `RunOnUiThread` lambda as the box insert, not before it on the calling thread. Appends from different threads are already serialised there, and this keeps the day file in exactly the same order as the box. It is queued even when there is no box yet, so early lines still reach the file. For the file I want the raw text with the level's label and the local time, not the box's formatted line, so a small struct carrying time, label and text rides along. `AppendRichText` keeps its signature and passes no history, because raw pieces have no level to name. Both that and the logging paths go through one internal `AppendPiece`.

The banner is the odd case. Its lines carry no level, only colours. Those colours are the levels Info, Success, Warning, Error, Info, so I use those levels' labels for the file. All five share one `GetLocalTime` reading.

The unwritable notice needs care because it logs through `AppendLog`, which checks for the notice again. `TakeLogHistoryNotice` answers true only once per start, so the nested call finds nothing and the recursion ends. When no history has been started, adding a line answers true, so tests and early code paths don't trigger a warning. The startup and shutdown code still needs a look to make sure the history is started with the folder beside the executable and stopped so the file is flushed before the process exits.

The wrap test should now require that a view at the end moves by all the added display lines and stays at the end. A scrolled-up view should not move at all: its first visible line and the character at its top-left stay the same. The test helper gains `AtEnd`, `TopOfView` and `ScrollToTop` for this. A trim test with small limits should check that the newest lines are kept, and that the view stays on its text or at the end, or lands on the oldest remaining text when its own text was trimmed. It should also check that the selection keeps what is left of its text. The end-to-end startup test should read today's file after exit and check for the byte-order mark and the expected labelled lines.